The Home page keeps its own copies of how a page looks: its label, title, body panel and button helpers, and the code that paints the main window's stretched background behind it. A Market page, with its own order dialog, is now being added and needs the same look. Copying this code a second time would let the two pages drift apart in fonts, colours and background. I want one shared place that both pages use, with the Home page looking and behaving exactly as it does today.

Today the Home page file has file-local helpers in an anonymous namespace. `label` builds a plain-text QLabel with `windowFont` and a text colour. `title` is a 20-pixel bold label in a 320×28 box coloured `kTitleColour`. `bodyPanel` makes a named, styled QWidget with the pale green rounded border and adds it to the QStackedWidget. `button` builds a QPushButton with a fixed stylesheet, a pointing-hand cursor and `setAutoDefault(false)`. For painting, the constructor loads `frmMain_imgBK` into a QImage. `paintEvent` then draws it into a target rect offset by `-y()`, so the page seems to show the main window's background through itself. It caches the smooth-scaled pixmap per target size and falls back to filling with 0xD5DBD8 when the image is null.

Nothing here is Home-specific. The Market page that is coming next needs the same labels, titles, panels, buttons and see-through background. The right move is to lift them into a shared `PageWidgets.h` under the `desk` namespace. That gives `desk::pageLabel`, `desk::pageTitle`, `desk::bodyPanel`, `desk::pageButton`, and a `desk::PageBackground` object holding the image, the cached size and the scaled pixmap. I keep the local `label`, `title` and `button` names as thin forwarders, and pull in `bodyPanel` with a using-declaration. That way the many call sites further down this file stay untouched and the diff stays small. I could instead rewrite every call site to the `desk::` names, but that churns the file for no gain.

The background moves from three header members (`background_`, `backgroundFor_`, `scaledBackground_`) to one `desk::PageBackground background_`. `paintEvent` shrinks to `background_.paint(this)`. The background code needs the widget's `y()`, `width()` and `height()`, so passing the widget in is the natural shape. The explicit skin load goes out of the constructor. `PageBackground` should therefore load `frmMain_imgBK` itself, probably lazily or in its constructor; I need to confirm that when writing it. The null-image fallback fill and the per-size cache have to carry over unchanged. Otherwise a missing skin, or every repaint, would behave differently.

Beyond this file, the header must include `PageWidgets.h` and swap the members. The new helpers must reproduce the old defaults exactly: the bold default of `false`, `kTitleColour` for titles, and the object-name-scoped stylesheet in `bodyPanel`. If the header lives outside this translation unit, `kTitleColour` has to move with it or be defined there. The Market page, the form creation and the screenshot steps build on top of this separately.

For testing, the screenshot run of the Home sub-pages is the best check: the pictures should not change at all. A unit check could create a page label and button and assert font, geometry, text format, cursor and auto-default. Another could paint a `PageBackground` at a non-zero `y()` twice with the same size and confirm the scaled pixmap is reused, plus the fill colour when the skin is absent.